The save tests for quotations are hard to read and slow to review. Checking each column of the stored lines separately hides whether the values belong to the same row. The period-move test builds its SQL by concatenating the fiscal-year constants, which makes the expected dates hard to see. Several checks repeat near-identical queries or statements. The tests should keep asserting exactly the same facts about headers, lines, red/black history, activities and notices. They should state each expectation once, with literal dates, and compare whole rows together, so that a failure points clearly at the wrong record.

The fixture has a helper, `column`, that opens a recordset on a query and collects one named field from every row. The change test calls it three times on the same `SELECT * FROM T営業見積明細 ORDER BY 営業見積行No`, once each for 営業見積固有行No, 商品名 and 営業見積行No. Each call compares its own vector. Three vectors can each be right while the pairing across them is never checked as a unit, and a failure shows one column without the others.

I want a helper that takes the query and a list of column names and returns each row as one string, with the fields joined by single spaces. I'll call it `rows` and pass an initializer_list of names. The empty-row check means no leading space. With one name it behaves exactly like the old helper, so the new-quotation test only changes the call and keeps expecting "001", "002", "003". The change test then becomes one expectation: "001 004 追加品", "002 003 品目3", "003 001 品目1". Putting 営業見積行No first makes each string read as "line, unique line, name". A space separator could be ambiguous if a value contained a space, but none of these values does, so plain joining is fine. The alternative was a vector of tuples or a map, but strings give the clearest gtest failure output and need no extra types.

In the period-move test, every count builds its SQL with `std::string(...) + kFy2024 + ...` or `kFy2025`. The new-quotation test already writes its conditions as plain literals. I'll write the base dates as the literals '20250331' and '20260331'. These are the values the constants represent here: the load test elsewhere expects 番号基準日付 "20250331" for a December 2024 quotation. Once the strings are literals, `count` takes plain concatenation of a literal and a std::string. The red-old and black-new condition fragments each get a name, `redOld` and `blackNew`. The two notice checks become a loop over their differing conditions, with the condition streamed into the failure message so I can tell which one failed. I keep the counts the same: 0, 0, 1, 2, 1, 2, 2, and 1 for each notice. The 営業活動明細 condition only changes order, which does not affect the query.

In the test where a quotation taken further cannot move, the four DELETE statements become a loop over the table names. The order stays the same, and so does the SCOPED_TRACE around each pass.

The remaining literal uses of kFy2024 earlier in that test stay as they are. I am only touching the assertions and the reset, not the setup data. I need to make sure the literal dates match what kFy2024 and kFy2025 hold in this fixture. If they differed, the rewritten zero counts would silently assert 0 against the wrong date and still pass. So I'll check the constants' definitions before committing to the literals.

The tests should still prove the same behaviour. The line order, unique line numbers and names after a change must match per row. After a period move, nothing is left under the old base date. The header and two lines must carry the new number 00000002. One red history row for the old number and two black line-history rows for the new one must exist, along with the two moved activities and one notice of each colour.